The verify script test that checks verify removes its scratch copy is flaky when several test programs run at once. Today it counts the folders named with the "devidudi-verify-" prefix in the shared temporary folder before and after the call and expects the counts to match. Other test programs running verify at the same moment create and delete their own such folders there, so the count can drift and the test fails or passes for the wrong reason. The check should look only at folders this call left behind, and name them when it fails.

Right now ScratchFoldersLeft walks fs::temp_directory_path() and counts entries whose filename starts with "devidudi-verify-". The test takes that count before VerifyScript and compares it with the count afterward. The temporary folder is shared, though. If another test program runs verify at the same time, its scratch folder can appear or vanish between the two counts. The equality then breaks even though our call cleaned up properly. It can also mask a real leak if another process happens to remove one folder while we leave one behind. A count carries no identity, so it can't tell these cases apart.

My plan is to collect the matching names into a std::set<std::string> before the call. Afterward I only look at names that were not in that set. That makes the check ignore folders other processes delete and also folders that already existed. The remaining gap is a folder another process creates during our call and hasn't removed yet. A set comparison can't fully rule that out, and I think that window is small enough to accept. Returning the new names as a space-joined string has two benefits: the expectation compares against "", and a failure message lists exactly which folders were left. I'll add "verify's copy left behind" to the message so the failure reads clearly. The file needs `<set>` included.

I'm keeping the rest of the test loop as it is: the Snapshot comparisons of the old tree, the new tree and the root, and the permission restore on readme.txt. The test still needs to catch a real leak, meaning a verify run that leaves its own prefixed folder behind should produce a non-empty string.